Reading a settings file currently strips the group and others permission bits from any file the user owns. That includes a file named with --config, which another program or user may keep and share. Only the launcher's own settings file in the install folder should be made private. A file named with --config should keep the mode its owner gave it.

Today read_private_file on POSIX clears the group and others bits of every file it reads that belongs to the effective user, through the descriptor it read from. The caller has no say in this. So Config::load on a --config path quietly changes someone's chosen mode. I'll give read_private_file a ModeChange argument with two values, Keep and PrivateIfOwn. Config::load passes it on and defaults to Keep, so only the install folder's launcher.toml asks for PrivateIfOwn. PrivateIfOwn also skips the change when the user is root, which the old condition did not do.

This file is the Windows side. Nothing changes here apart from taking the argument and ignoring it. The file keeps its access list, and the launcher already creates its settings file private through acl::private_file_descriptor(). The header comments for PrivateFile and LoadedConfig must say that made_private_from is absent whenever the mode was kept. Tests should pin that Keep leaves a 0644 file at 0644, that PrivateIfOwn drops it to 0600 and reports 0644, and that save still writes kPrivateMode.